The work card's head and the frame code that sizes its rows can disagree. The cell decides whether to show the fold button by measuring its live description label. The row height is worked out ahead of time by a separate measurement. The spacing above the description, for cards with and without English words, is repeated as bare numbers in several places. Near the two-line boundary, a row can be sized for one answer while the head shows the other. Both sides should use one rule and one set of spacings.

Today `configWithWork` asks the live `m_workInfoView` whether the description needs more than two lines. That member method flips the label's `numberOfLines` between 0 and 2, compares `sizeThatFits` heights at `width - 15`, then restores it. Meanwhile the frames code, both the detail-header chip bottom and the folded height, already calls the static `descriptionNeedsMoreThanTwoLines(text, viewWidth)` and its own measurement helper. Two measurement paths can round differently, so the fold button may appear on a row sized as if it had none, or the reverse. I'll have the cell call the static function with `work.content()` and the frame's width, and drop the member method. Having the static helper take the view width keeps the caller from doing the text-width arithmetic itself. I'll also drop the frames' private folded-height helper in favour of `descriptionHeight(content, W, 2)`.

The spacings 20 and -23 are hard-coded in the cell and in the frames. The detail cell uses yet another constant, `kAnswerConstraint`. I'll make them named constants on `ZVWorkInfoView` and use them in the cell, the view's default, and both frames files. The empty-text case needs a check: the old method returned false for an empty description, and I still need to confirm the static one does too. A test should pin down that, for texts right at two lines, with and without English words, the fold button's visibility and the computed row height agree.